The sweep's reach test, which prunes boxes a segment cannot come near, is switched off entirely whenever the query's three radii differ by more than a factor of 8. Stretched sweep shapes therefore lose distance pruning for the whole mesh, even though most triangles are well shaped and could still be skipped. For such radii, pruning should stay on for triangles whose corners are not too sharp. Triangles it cannot vouch for must still never be dropped.

Today SetUpReach gives up as soon as the squared radii ratio exceeds 64, because squashing into unit-sphere space can distort a triangle beyond what its margin covers. That bound comes from the worst triangle, one with a very sharp corner. Child margins are now to carry a two-bit sine class in their lowest bits: the value is rounded up slightly, joins keep the larger value and the lower class, and infinity stays at class 0. So each box knows how sharp the worst triangle below it is. SetUpReach can then raise a threshold, minSineClass, until the ratio fits the squash allowed at that class, and fail only when no class fits, at radii over 179 times apart. I add minSineClass to CandidateSearch. Wherever the reach test uses a margin, a margin whose class is below the threshold becomes infinite, so the box is never rejected by distance. The near-segment test itself is untouched.

In KeptFour the margins come as a Float4. I keep a fast path that returns them as they are when minSineClass is 0, which covers every query that fits today's bound. Otherwise I go through four lanes scalar, since this is rare. Rejected takes the same scalar mapping. Infinite margins are already class 0 and stay infinite. The aggregate initializer in Candidates needs one more zero, and leaf margins must start from kNoMargin and be joined rather than maxed. Tests should pin the class round-trip and the join rules. Probably they should also check that a sweep with strongly unequal radii finds the same contacts as the plain scan.